Saving PNG screenshots is slow. The screen walk writes one picture at every stop, so the default compression's cost adds up across a run. These pictures are only for people to look at, so writing them quickly matters far more than making the files small.

WritePng sets up libpng with png_set_IHDR for 8-bit RGB with default compression and default filtering. Then it writes each row. libpng's defaults pick a middling zlib level and let the library try its adaptive filters on every row. That is wasted effort for a file someone only looks at. The screen walk saves one of these per stop, so the cost repeats many times. The same pressure shows elsewhere in the project, where kept surfaces are being made faster to convert on a mode switch.

I'll set zlib level 1 with png_set_compression_level and fix the filter to SUB alone with png_set_filter, before png_write_info. I could turn compression off entirely, but level 1 is still cheap and keeps files from getting huge. SUB is cheap and still helps zlib on smooth rows. Pixel data doesn't change, so a test should check that a written file decodes back to the same RGB bytes. Existing reads of these files probably need no change, but they still need a look.